xlsdump reports success even when its JSON never fully reaches standard output. If the disk fills up or the reading end of a pipe closes, the writes fail silently and the program still exits 0, so scripts that check the exit status take a truncated dump for a good one. It should report an error on stderr and exit non-zero whenever standard output does not receive the whole dump. Separately, there is no help. `xlsdump --help` or `-h` should print a short usage text describing what the tool does on stdout and exit 0. Wrong arguments should print the same text on stderr.

Today the output buffer's flush calls fwrite on stdout, ignores what it returns, and resets the used count. The dump's final method writes the closing brace and version and flushes, and main returns 0 once the workbook is dumped. Nothing ever checks fwrite's count, ferror, or a final fflush of stdout. Since stdio buffers on top of our own buffer, an error may not show up until the last fflush. That is why a full disk or a closed pipe still ends with status 0.

I want the buffer to remember the first failure. Flush skips writing once failed_ is set, and on a short fwrite it records errno. A new close() flushes our buffer, then fflushes stdout and checks ferror. It returns 0 on success, otherwise the saved errno, falling back to EIO when errno was 0, since fwrite is not required to set it. Checking errno is probably enough here because the check comes right after the failing call. I would rather record the failure than abort mid-dump: the writer is called from many places, and threading a status through each of them would clutter them. Stopping further writes after a failure also avoids producing a corrupt tail after a gap.

I'm moving the final flush out of the dump's finishing method into a close() on the dump, so that main owns the status. A small outputStatus helper prints "xlsdump: standard output: <strerror>" and returns 1. It must run on both paths. On success its result becomes the exit code. When reading the workbook throws, main still calls it, so whatever was already written is flushed and any write error is reported, but the exit code stays 1 from the read error. I still need to check how the dump object is scoped relative to the try block so it is reachable in the catch. The --help path fputs the usage to stdout and exits 1 if fflush fails. The wrong-argument path prints the same usage text to stderr and keeps exit code 2. I also need cerrno for errno and EIO.

Tests should pin down the following. Dumping to /dev/full exits 1 with the standard output message on stderr. A normal dump still exits 0 with unchanged JSON. --help and -h print the usage on stdout and exit 0. No arguments or extra arguments print the usage on stderr and exit 2. An unreadable file plus a failing stdout exits 1 and reports both errors.